The code that copies the value and unit fields of a plot row into a sample record exists twice. It appears once in the zoom recording built from plot rows and once in the recording stream's plot-row path. That duplication invites drift when the columns change. One shared copy is wanted, so both paths always fill the same fields.

Right now ZoomRecording::ofPlotRows and RecordingStream::next each assign DIGITS, SIGN, MULTIPLY, UNIT, RANGE and AUTO from a RecordStore::PlotRow into a SampleRecord, field by field. The two blocks are identical. If a column is added to PlotRow and only one block is updated, a zoomed view and a streamed recording would quietly disagree. Each path computes the same time offset but delivers it differently. The stream sets row.SECONDS, while ofPlotRows passes the offset to add. So only the value and unit columns are shared, and SECONDS stays with each caller.

I'll put the shared copy in a public static on RecordingStream, since that class already owns the plot-row reading path and ZoomRecording already works with the same types. A free helper would also work, but a static member keeps it next to next(), which is its main user. The header comment should list the six columns. A test should check that a PlotRow run through both ofPlotRows and RecordingStream yields the same DIGITS, SIGN, MULTIPLY, UNIT, RANGE and AUTO for each sample.